The upgrade test that checks stale Trash records are removed writes its own .trashinfo files using a private copy of the path encoding. That copy can drift from what the app itself writes, so the test could pass or fail for the wrong reason. The records the test plants should be encoded exactly as the app encodes them, from one shared definition.

Right now the platform code percent-encodes a record's Path with a file-local encodeTrashPath, which keeps only ASCII letters, digits, "/", "-", "_", "." and "~". The test has its own trashInfoPath that looks the same but tests letters and digits with std::isalnum. That call depends on the locale, so in some locales a byte above 127 could be kept as is rather than escaped. The planted record would then not say what the app would write. Since RemoveTrashRecordsWithoutFile decides by what a record says the file came from, the test should build records the same way the app does.

Rather than tighten the test's copy and keep two versions in step, I'll move the encoder out of the file-local helpers into the platform interface as EncodeTrashInfoPath, with a header comment. writeTrashInfo will call it, and the test will call platform::EncodeTrashInfoPath and drop its helper. The encoding itself stays byte-for-byte the same, so existing records keep matching. The test should still pin down that a record without its file is removed and one with its file is kept. It is probably worth having an origin path with a space or a non-ASCII character among them, so escaping is actually exercised; how the removal side reads a Path back still needs a look.